The tag editor lets me edit only the text fields and the front cover of an ID3v2 tag. The lyrics cannot be seen or changed, and nothing shows the other frames a file carries. I want a Lyrics page, usable in both single-file and multi-file mode. In single-file mode I also want a page listing every frame of the tag, so the whole tag can be inspected and fixed from the editor.

The form header today declares three pages: two TTagPage pointers for ID3v1 and ID3v2, and a TCoverPage for the cover. The page comment at the top only mentions the cover. I am adding two page pointers, pageLyrics and pageFrames, forward-declared like the others, and I am updating that comment. The lyrics page follows the cover page's pattern. It has a pending Change, a `changed` signal wired to actUpdateUpdate, and ApplyTo on save. Because of that, a lyrics edit alone enables Update in multi-file mode and counts as a v2 save in ConfirmV1Losses. MarkedFields carries that change into each file.

The frames page only applies to single-file mode. FormCreate hides it in multi-file mode, since listing frames across many files makes no sense. LoadSingleFile reads frames only when a v2 tag exists and passes any LoadFrames error to the page to display. Both new pages follow chkID3v2 through EnableV2Fields. Tests should check these cases:
- A lyrics removal leaves a file that has no lyrics untouched.
- A lyrics-only change enables Update in multi-file mode.
- A file with no v2 tag still loads and shows an empty frame list.